Every time a new point arrives, the graph window repaints the whole picture from scratch: the white fill, the dotted grid, every axis label, the time labels and the legend, and then the lines and the frame. Between points only the lines usually change, so most of that work is wasted. Redrawing should cost little more than drawing the lines. The graph should look the same: two-pixel lines, a dotted grid, and the frame drawn over the ends of the lines. A value that maps far outside the plot must never write outside the image.

Render builds the frame on surface_ with a QPainter. It fills with white and sets the font. For each of the nine divisions it draws a dotted gridline and the scale labels of every series that has data. For each time label it draws a vertical dotted line and the label, then the legend names. Each series becomes polylines with a two-pixel round-capped pen, cut into runs wherever GraphAxes::HasValue fails, and a drawRect draws the frame last. All of this happens on every call, even though the grid, labels and legend depend only on the size, on which series have data, on the label and name strings, and on the time axis.

I will split the picture in two. A kept background_ image holds everything drawn before the lines. Render copies it into surface_ and draws only the lines and the frame over it. To decide when the background is stale, I capture what it depends on in a key rather than clearing a flag in every setter. The key holds the surface size, hasData per series, the labels and names of the series that have data, timeLabels_, and the computed x of each time gridline. A defaulted operator== then catches any change, including one from a setter I might forget. RenderBackground draws the labels, names and time axis only from the key, so for those what is drawn and what is compared cannot drift apart. Render redraws the background when it is null or the key differs, then moves the key into backgroundKey_.

A QPainter is still worth using for the text. The lines, the dotted grid and the frame are plain one-colour pixel work, though, so I will write them straight into the 32-bit pixels with a small plotter. It takes the bits, width, height and stride, where the stride is bytesPerLine/4 because rows may be padded. It offers a two-pixel Line, a DottedLine and a Frame. With direct writes the run logic gets simpler: I keep the previous valid point and draw a segment only when one exists. A run of one point still draws nothing, and an invalid point still ends a run. The frame goes from the plot's corner to left + width and bottom, which covers the same pixels the one-pixel drawRect covered, and it is drawn after the lines so it sits on their ends.

There are several edge cases. ValueY can give a y far off the surface, so Line must clip to the surface and must never touch the row padding. background_ is reallocated when its size differs from the surface. The memcpy of sizeInBytes assumes surface_ and background_ have the same format and stride; I create background_ as Format_RGB32, so I still need to check that EnsureSurface uses that format too. Grid and frame colours are passed as rgb(), which carries full alpha, and that is right for RGB32.

Outside this file, the header gains the key struct, background_, backgroundKey_ and the two new functions. The plotter needs its own header and source, and the build probably needs to list them. In this file QPoint is no longer used and cstring is needed for the memcpy.

The tests should pin down the plotter on a buffer whose stride is wider than its width. A flat line gets its second pixel below and a steep line gets its second pixel beside, so each is twice its length in pixels and nothing appears past the end. A line running a million rows off the surface is clipped to what lies on it. Lines entirely off the surface draw nothing, and the padding columns stay untouched. Frame(1,1,10,8) sets exactly 2*10 + 2*6 pixels. A dotted line from 0 to 9 sets every other pixel, five in all, starting at the first.